The settings window's main file mixes two concerns it shouldn't. Whether the main window and the users drawer are open is kept in the shared model's globals, even though only the settings app cares. Preference names like "useSwitching" and "showUsers" are typed as raw strings wherever they are read or written, and the "showUsers" default is repeated at the call site. Move the window-open state to the settings app and read these preferences from one shared definition of their names and defaults. A typo or a drifting default should then not quietly read the wrong setting. Behaviour should stay as it is.

Today MainWin sets and reads `Globals::mainWindowOpen` and `Globals::usersWindowOpen` from the model's globals. It does this in Open, Close, SettingsPanel_Change, ToggleUserDrawer, Minimize and EnableMenuItems. It also names preferences with inline literals. `useSwitching()` builds `QStringLiteral("useSwitching")`, scans `EasyPrefs::prefNames` from the second entry on to see whether a choice is stored, and falls back to `Methods::canSwitchOut()` only when none is. `SettingsPanel_Change` calls `GetPrefBoolean(QStringLiteral("showUsers"), true)`. The tests use the same literals, so a name can only be kept in step by hand.

These flags describe the settings app's own windows, and the sibling app file is already moving `agentInstalled` into `AppGlobals`. So I put `mainWindowOpen` and `usersWindowOpen` there too and include `settings_app/app/AppGlobals.h`. For preferences I use the `PrefKeys` entries. Where only a default is needed, as with `showUsers`, I pass the key itself to `GetPrefBoolean`. The default of true that the call used to spell out should then come from the key. I need to check that `PrefKeys::showUsers` really carries true; if it does not, an unlocked window would stop opening the drawer for users who never set the preference. `useSwitching()` is different. Its fallback is computed at run time, so I keep passing a default explicitly and only take the key's `.name`. The stored-check loop stays exactly as it is.

The includes follow the split. The model headers this file relies on now come from `model/DayTypes.h`, `model/Sensing.h` and `model/SettingsFile.h` rather than `model/Methods.h`. The file still calls `Methods::canSwitchOut` and `Methods::getCurrentUser`, so I have to confirm those are still declared through one of the headers I keep or add. Otherwise this file stops compiling. I keep `model/Globals.h`, since other globals may still be used here, though that is worth a look.

Outside this file, the MainWin GUI tests move to `AppGlobals::mainWindowOpen` and `AppGlobals::usersWindowOpen` and write preferences with `PrefKeys::...name`. The settings app's menu enabling moves to `AppGlobals::agentInstalled` as well. Any other code that reads the old window flags in `Globals` probably needs the same move, or stale copies will disagree.

The tests should pin down a few things:
- Opening sets the main-window flag, closing clears it, and a failed save leaves it set.
- The drawer opens on unlock only when "showUsers" is stored true.
- Minimising closes the drawer and leaves the stored preference false.
- Saving with each value of `useSwitching` stores what the controls say.

I also want one case where "showUsers" is not stored at all. That checks the key's default still matches the old true.